A rendered picture always comes out with the heads-up display drawn and the default shading. Users rendering with --render want to turn the HUD on or off and pick a shading style (auto, smooth, wire or both). They also want those choices kept when the recipe is saved to a file and read back.

Right now addRecipeOptions registers the input positional plus -o/--output, --render, --cache, --view, --size, --frames, --step, --tangents, --set, --key and --plugin, each storing into RecipeArguments without checking anything. makeRecipe does the validation. A picture's look is fixed today, so I am adding --hud and --shading alongside --view and --size. They will store into new optional fields on RecipeArguments. Recipe gains a hud flag and a shading string, and recipeToml and recipeArguments write and read them, filling in "on" and "auto" when nothing was given.

The header comment lists every option, so it has to name the two new ones. Otherwise it misleads anyone reading the API. Validation stays in makeRecipe, as for --view and --size. Each option without --render is refused with "--hud needs --render" or "--shading needs --render". A shading outside auto/smooth/wire/both, such as "flat", is refused too. The command line's value should win over a config file's through overlay.

Tests should pin down the round trip through TOML, the defaults, those refusals, and the overlay order. The view command's window will probably read these options itself, and that code still needs a look.